The DataExchange number handling is duplicated. Text for int and Text for uint32_t repeat the same show/parse/fail steps, and MinMax has two near-identical overloads. Make this a single path so fixes land once, keeping the same behaviour and messages for both number kinds.

Today Text(int, int&) and Text(int, uint32_t&) each check Active(), set prepared_, and then branch. When putting into the controls they write the value with SetItemText. When taking over they call ParseWhole with a different minus flag and upper bound, and on failure they call Fail with kEnterInteger or kEnterPositiveInteger. The only differences are those three parameters and the cast back. MinMax is duplicated as well: the int and uint32_t bodies are the same.

I'll fold the shared work into a private WholeText that takes an int64_t shown value, allowMinus and highest, and returns the parsed number or nullopt. The callers assign only when something comes back, so a failed take-over leaves the value alone as before. int64_t holds every value of both int and uint32_t, so one MinMax(int64_t, …) covers both kinds. I still need to check the callers for ambiguity, for example a literal mixed with unsigned arguments. Tests should pin down that the message chosen depends on allowMinus, that the bounds are kept, and that the out-of-range message text does not change.